The tools and tests still build data file locations by joining a folder and a relative name through the free helper in store::datafiles. Lookup code and the data set writer now resolve files through a single data-folder object instead. The long-entry benchmark in this file should locate its files, including the copied sample set and the rewritten first.dll definitions, the same way, so that a path rule is defined in only one place.

Right now this benchmark calls datafiles::path(folder, relative) in three spots. copyDataSet uses it to create each target's parent folder and to copy every file listed by datafiles::all() from one folder to another. withLongEntry uses it to open the definitions file for "first" with LineReader. main uses it to pick where the altered definitions file is written in the temporary folder. The other callers are moving to store::DataFolder, whose path(relative) resolves a name under its root. I will switch all three spots to DataFolder(x).path(...) and add the store/datafolder.h include. The datafiles header stays included, because all() and definitions() still provide the relative names.

I am building a DataFolder inline for each call and not keeping it in a variable. The folders change from call to call (from, to, sample, the temp path), and constructing one is probably cheap. If it turns out not to be, that still needs a check. Its path() should resolve names exactly as the old helper did. Otherwise copyDataSet could write files somewhere lookupMs does not look, or mkpath could create the wrong parent folder for nested entries such as the index folder. The copy can still fail and return false when a target already exists, just as before. No new test is needed. The benchmark itself is the check: it has to keep exiting with 1 on a failed copy or write, and the timings for each entry size should keep coming from the same files.